When a window has keyboard focus, an accelerator letter that the window itself defines (such as Alt plus a letter) is currently caught by the frame's menu bar as a shortcut. It should reach the window instead. Keys typed while the menu bar itself has focus should stay with the menu bar, so that Esc, for example, returns the keyboard to the window. As things stand, the menu bar can take window keys, or the window can take menu-bar keys.

Right now shortcutOverrideFilter claims a ShortcutOverride only when the view's thread is busy (waitsForThread). The claimed key then arrives as a key press, is held, and meets the shortcuts later. Any other key that matches a frame menu mnemonic is left as a shortcut, so the QMenuBar acts on it before the window sees it. To fix this I add a second condition, takesAcceleratorFirst(view, key). That way a letter the window holds is claimed at the override stage and comes into keyPressFilter as an ordinary press. There, once the view is activated, acceleratorKey(view, key) gets a chance to handle it, and it is consumed if it matches. Only otherwise does it fall through to typedKey. I keep the two checks separate because the override decision ("is this the window's?") comes before the press is actually dispatched.

There is a second problem in keyPressFilter. viewOf can probably resolve the menu bar to a view, and then the menu bar's own keys go into the window's usability check, beep and typing path. So when watched is a QMenuBar, I record lastKey_ and lastKeyReceiver_ and return false. This leaves every key to the menu bar, including the ones it passes up to the frame, and Esc can hand focus back.

Edge cases: the override branch still needs usable(view) and !forwardingKey, so forwarded keys are never claimed twice. Tests should pin down three things. An Alt-letter the window defines reaches the window and does not open the menu. An Alt-letter the window does not define still opens the menu. Esc while the menu bar has focus is handled by the menu bar and not typed into the window.